Pictures saved with 16 bits per pixel are treated as absent today, so those images simply don't appear. They should be drawn when they use the standard 5-5-5 or 5-6-5 bit-field layout every Windows version handles. Other 16-bit layouts, and 32-bit pictures, should still be refused.

Right now ReadPicture accepts only 1, 4, 8 or 24 bits per pixel. It refuses 32 and 16 bits, any compression, a size that isn't positive, an 8-bit picture without 256 colours, and a header or rows that run past the block. A refused picture is treated as absent. The validation tests agree: 16 sits in the list of refused depths. I want to widen this to 16 bits but keep it narrow. Masks that swap red and blue, or that are arbitrary, would need per-pixel shifts that other drawing paths probably can't match, so only the 5-5-5 and 5-6-5 fields are accepted. Compression stays refused for every other depth.

The masks sit where the colour table would be, so the pixels start 12 bytes later. A file without room for them in front of the rows has to be refused, not read out of bounds. The header comment and the bitsPerPixel field comment need to list 16. The drawing code probably needs a 16-bit path too. The sample-file builder must write the masks and the 16-bit pixel values. The tests should pin down several things: 16 bits is accepted, 2 and 32 bits are still refused, both standard mask sets are accepted, the swapped 5-6-5 set is refused with a "bit fields" message, and missing masks are refused.